HTTP downloads have two gaps. A server that sends its body compressed with a Content-Encoding gives us a file that is still compressed and the wrong size, because the wire length is taken as the file length. Cookies a server sets, for example on a login or a redirect hop, are never sent back, so sites that need a session cookie fail unless the user supplies one by hand. Downloads should hold the decoded content. A compressed body that is cut short must count as an error, not a finished file. Cookies should carry over between requests, and a cookie the user gives explicitly still takes priority.

Today the connection sends a Cookie header only when the source carries one in `m_strCookie`, and it never looks at Set-Cookie in a response. On the body side, `OnBody` passes bytes straight to `Deliver`, either after the chunked decoder or bounded by `m_nBodyRemaining`. `OnHead` reports `m_head.ContentLength()` as the file length. Any content coding the server applied therefore reaches the file as is, and the reported size is the compressed size.

For cookies I'll use a shared store. `BuildRequest` keeps the explicit `source.m_strCookie` when it is set and otherwise asks the store for cookies matching the request URL. In `OnHead`, I record the response's cookies right after the head parses and before the status switch. That way a Set-Cookie on a 3xx is already stored when `Redirect` builds the next request, which is the usual login-then-redirect pattern. How the store matches domain, path and expiry is its own concern and probably needs its own tests.

For content coding, `OnHead` asks a decoder type which coding applies, given the request and the head. That the request is an input suggests it probably respects what we asked for, and whether `BuildRequest` should also send Accept-Encoding still needs a look. If the coding isn't identity, I create the decoder there and fail with its error if `Init` fails. The decoder sits after chunk decoding, because content coding wraps the entity while transfer coding wraps the message. So I route both the chunked and the length-bounded paths through one `DeliverBody` helper instead of putting the decoder inside `Deliver`. I want `Deliver` to stay about plain output bytes.

Feeding the decoder calls back into `Deliver`, and `Deliver` can finish or tear down the connection in the middle of a feed. So `DeliverBody` watches `m_life`. If `Feed` returns false, I first check whether the connection is gone, or whether the decoder simply didn't fail and the range is done. Only a real decoder failure goes to `OnFailure`. `Start` has to reset `m_pDecoder` alongside `m_pChunked`, so a restart or a redirect never inherits a stale stream. When a decoder is active, the reported length becomes -1, since the wire length says nothing about the decoded size.

Truncation is the subtle part. Every place that now calls `Finish(0)` at the end of a body goes through an `EndBody` helper: zero remaining, chunked done, and a close with no framing. `EndBody` refuses to finish while the decoder isn't `Complete` and reports an inflate failure. The same applies in `OnFailure`. An unknown size with no framing used to mean "what arrived is all there is", but an unfinished compressed stream carries its own end marker. So it counts as framed, and the data becomes an error, not a silently short file. One thing to check is how `Complete` behaves for a zero-length body declared as compressed, because the zero-remaining path in `OnHead` now goes through `EndBody` as well.

The header needs the new include, the decoder member, and the two helper declarations. Tests should cover these cases:
- a gzip body with Content-Length, checking that the decoded bytes arrive and the length is reported as -1;
- a chunked gzip body;
- a gzip stream cut off by a close with no length, which must fail, not finish;
- corrupt compressed data, which must report the decoder's error;
- a Set-Cookie on a redirect showing up on the next hop;
- an explicit source cookie overriding the store.